The `wifi set` command can change the station SSID and both passwords, but not the access-point SSID. Anyone who wants to rename a device's own AP has no way to do it from the CLI. Please add `--ap-ssid` to `wifi set`. It should follow the same rules as `--sta-ssid`: reject over-long values before anything is sent, and send the whole record so a fresh search reads the new name back. The `--sta-password` length limit should be enforced and tested the same way `--ap-password` is.

Today `wifi set` takes a device id followed by options. It validates every value before sending anything and rejects bad input with a specific message, such as "--mode: AP or STA", "--sta-ssid: at most 31 bytes", "--ap-password: at most 15 bytes", "needs a value", "nothing to change", and "unknown option --channel". Given that last check, `--ap-ssid` is probably refused as an unknown option now. The record already has an `apSsid` field, which a search reports. So the command can read the AP SSID but cannot write it.

I'll add `--ap-ssid` as a twin of `--sta-ssid`. It gets the same 31-byte limit and the same missing-value handling, and it writes into the record that is read back and sent whole. I prefer this to a generic field=value setter, because each named option gets its own clear error and no unrelated field can be touched by accident. The limit counts bytes, not characters, so multibyte SSIDs need encoded-length checking, as the existing SSID check probably already does. I also need to confirm that `--sta-password` really enforces 15 bytes and fix it if it doesn't. The help or usage text probably also needs the new option; I still need to look.

Two tests pin this down. The first is the table of refusals: an over-long `--ap-ssid` must fail with "--ap-ssid: at most 31 bytes", and a 16-byte `--sta-password` must fail with "--sta-password: at most 15 bytes". In both cases nothing may be sent. The second is the round-trip test against the simulator: passing `--ap-ssid` alongside the other options must leave `apSsid` equal to the given value on a new search, while the rest of the record comes back unchanged.